Parsing a reply with an unreadable or unsupported encoding makes libxml2 print error text to stderr, even though parsing already reports failures to the caller. The wanted outcome is that such input produces no stray console output and the problem reaches the caller only through the normal error result.

Document::parse calls initialiseOnce, then passes the text to xmlReadMemory with parse options if it is non-empty and no longer than INT_MAX, and hands back an Error when it fails. Some input problems, encoding ones in particular, do not go through the path those options control. libxml2 sends them to its generic error handler instead, and the default handler writes to stderr. The caller already learns that the reply could not be read, so that output is noise.

I'll add a no-op variadic handler, ignoreGenericError, and a small silenceGenericErrors that installs it with xmlSetGenericErrorFunc. I call it at the start of every parse, not inside the call_once, because the generic handler is probably held per thread and a one-time install could miss threads that parse later.

A test should feed a badly encoded document and check two things: parse still returns no document with the error filled in, and nothing is written to stderr.